The engine tests repeat work. Several tests replay a game setup that a neighbouring test already drives. One checks the deal order for each dealer, though the first-lead log test already deals once per dealer. One checks that a new game is accepted while the dealer is announced, though the refusal test reaches that point first. One checks that the dealer moves left across whole games, though the robot-door test already plays those games. The suite should fold these checks into the tests that already reach the right state, so no game is replayed and no coverage is lost.

Today `FirstLead` is parameterised over South, West, North and East. After carry-on its only checks on the deal are that the kitty holds 6 cards and that each hand holds 12. Separately, `Deal.OrderFollowsTheDealerAndTheKittyComesLast` loops over the same four dealers with `seedForDealer`, runs new game and carry-on again, and collects the destinations of the `ev::CardDealt` events. It expects 54 of them. The first 48 should go to `(dealer + i % 4) % 4 + 1` and the last six to `KittyPlace`. That is the same deal the parameterised test has just run. I'll move the event scan into `FirstLead` after `d.run()`, and write it as one loop of 54 with the kitty condition `i < 48`. I'll also drop the count checks. An order that puts 48 cards round the four seats and 6 in the kitty already implies those counts, and it says more: the rotation starts at the dealer's left. This relies on `d.events` holding every event from the start, which the old test already depended on.

`NewGame.AcceptedAgainWhileTheDealerIsAnnounced` and `NewGame.RefusedDuringAGame` both start with seed 7, issue `newGame`, and run. The acceptance test stops at `Awaiting::CarryOn`. The refusal test goes on past carry-on. So the acceptance checks fit into the refusal test right after the first run. I'll assert that the first run awaits carry-on, that a second `newGame` is not `ev::Refused`, and that running again still awaits carry-on. Then the existing carry-on and refusal follow. One thing to watch is that the restarted game still reaches `Awaiting::Bid` with the same refusal message. It should, because the refusal comes only after the deal. The `d.fault` empty check moves to the end of the merged test, so it now covers the refusal path as well. A comment above the test will say that a new game may restart during the dealer announcement but not once the hand is dealt.

`Dealer.MovesOneSeatLeftEachHand` calls `wholeGames(seed, false)` for seeds 1 to 4. `RobotDoor.ChoicesFromOutsideMakeTheSameGames` already calls `wholeGames(seed, false)` and keeps the result as `inside`, but only for seeds 3 and 4. I'll widen the robot-door loop to seeds 1 to 4 and parse the dealers from `inside`. Each "BiddingOpened first=" line gives the first bidder, and the seat before that bidder is the dealer. The total must still exceed 12 hands. Widening the seeds has a side effect: seeds 1 and 2 now also face the inside-versus-outside comparison and the `EXPECT_GT(inside.size(), 300U)` bound. I expect these to hold, since whole games from those seeds already run in the dealer test, but the new failures would surface there first.

I considered keeping the separate tests and sharing a fixture instead. But the point is fewer replays, and each check naturally belongs to a test that already reaches the right state. Test names should change to say what they now cover, so a failure still points at the behaviour.

The dealer parse reads `line[20]` as a single digit. That holds while seats are numbered 1 to 4. The dealer-order formula assumes the same numbering with South first. Neither assumption changes here.

The same consolidation applies in the card-art tests. The missing-deck cases join the picture-size data table as extra rows, keyed by whether the deck is present, missing as a folder, or missing through `CORVANE_CARD_DECK`. Each row checks `usesDeck()` along with size, ratio and distinctness. The tests should pin down the exact deal destinations per dealer, acceptance before the deal and refusal after it, identical inside and outside logs for four seeds, and a strict leftward dealer rotation over more than 12 hands.